The box-layout tests and the size-limits tests each define their own local helper that builds the limits a measured text reports: minimum and preferred both set to the natural size, nothing else. Having two private copies of one rule means they can drift apart from each other, and from what the real window code builds for a text. The tests should build text limits through one shared definition from the UI library, the same one window code uses, so they check the production rule rather than a hand-copied version of it. The expected layouts should not change.

Right now this box-layout test file has its own `text(float natural)` that returns a `SizeLimits` with `.minimum` and `.preferred` both set to the natural size. The maximum and stretch are left at their defaults. The size-limits test file has an identical helper, with a comment saying it is "a text as the measurement reports it". These are two copies of one rule, and neither is tied to whatever the window code actually produces for a text. If the library's idea of text limits changes, for example by giving a text a maximum or a stretch, these tests would keep passing against the old shape.

The shared definition is `text_limits`, in the `tessaloop::ui` namespace, which the window-limits header provides. I include that header here and add a using-declaration for it, next to the ones for `solve_box`, `SizeLimits` and the rest. Then I drop the local `text` helper. The other local helpers, `fixed` and `button`, describe test-only cells rather than a library rule, so they stay as they are. I keep the body of `text_limits` out of these test files; they only call it. I am not redefining text limits in the tests, because that would just move the duplication somewhere else.

Every call site becomes `text_limits(n)` with the same argument. That covers several cases in the centring test: "stage line of 27", "ready section" and "odd room". It also covers the overflow and exact-fit stacks and the 130-wide stage line in the second test. The expected position/size lists stay exactly as they are. The comments there still hold: 134 in 154 starting at 18, 165 overflowing a room of 154 so the last cell ends at 162 + 11, the exact 154 fit starting at the padding, and half-pixel positions being kept. They hold only if `text_limits` yields the same minimum = preferred = natural, with maximum and stretch left unset. That is the thing to confirm in the header before relying on it. If its maximum or stretch differed, the "texts do not grow" case and the centring offsets would move.

The longer names push several brace lists past the line width, so they get rewrapped. That changes formatting only, not the order or number of cells. The "ready section" list still has six cells and the overflow lists still have six as well.

The same edit has to happen in the size-limits tests. There, the `along_axis_limits` check on the five-text "ready" list expects minimum and preferred of 181 with stretch 1. The `across_axis_limits` check on a 200 text expects 216 and stretch 0. Both depend on the text contributing no stretch of its own and an unbounded-compatible maximum. Both test targets also now need to link against wherever the window-limits header lives. That is probably already the case, but the build files still need a look.

No new test is needed for the layout solver itself. What this pins down is that the solver and the axis summing give the documented results for the library's real text limits. If `text_limits` ever changes shape, these expectations will catch it. That is better than two private copies agreeing with each other while the product drifts.